Opening a board whose file lives on a network share that has stopped answering freezes the whole window. The program checks the file and reads the project on the GUI thread, so nothing repaints or responds until the share recovers, and this also applies when the board is picked from the recent list. Opening should leave the window usable while the project is read. A newer open request should win over an older one. Closing the window or opening a board while a save is still in progress should be refused with a short notice. Any welcome prompt should wait until the board given at startup has been opened.

Today `loadFile` starts by calling `QFile::exists(path)`, and `onRecentFileSelected` does the same before it calls `loadFile`. On a share that no longer answers, that call alone can block the GUI thread indefinitely. After the check comes `settleUnsavedChanges`, and then `m_core->openProject` runs synchronously under a wait cursor, which unpacks and reads the archive on the same thread. So the stall can happen in two places, and neither of them is needed on the GUI thread.

The core is gaining a split: `readProject` reads the archive off the GUI thread while the event loop keeps running, and `showProject` rebuilds the board from what was read. `openProject` remains as the two calls combined. On the window side I am dropping every existence check and letting the core decide whether the file was missing, through `lastOpenWasMissing`. That keeps all file access away from the GUI thread. The recent-list path and the plain path then differ only in how a missing file is reported. So I am folding both into one `openBoard(path, fromRecentList)` and moving the "remove it from the recent sessions?" question into `offerRecentRemoval`. `loadFile` becomes a thin call into `openBoard`.

Because the event loop runs during the read, the window becomes re-entrant, and this is the main risk. The user can pick another board, close the window, or keep editing. For superseded opens I am bumping a counter, `m_openings`, before the read and comparing it afterwards; if another open started meanwhile, the old result is dropped silently. For closing I am setting `m_closed` in `closeEvent` once the close goes through, and checking it after the read. I am also moving `settleUnsavedChanges` to after the read, so the save prompt covers edits made while the project was loading. I check the counter and the flag again after that prompt, since the prompt itself spins an event loop. Only then does `showProject` run, under a wait cursor, because rebuilding the board really does occupy this thread. During the read I use a busy cursor instead, since the window stays usable.

Saves have the same shape: they wait for their files while the window answers. If an open or a close arrives during a save, I refuse it and emit a notification through the scene via a small helper, `tellSaveUnderWay`. This stops a close from tearing down a board that is still being written. The core also refuses a read while saving, so this is a second guard in the window.

Startup is the remaining case. `showWelcomeIfNeeded` can fire while the board passed on the command line is still being read, and its dialog would then appear on top of a half-open window. I am counting opens in progress with `m_opening`, decremented by a `qScopeGuard` so that every early return is covered. While that count is non-zero, the welcome only sets a flag. When the count drops back to zero, the welcome is queued with a zero-delay single-shot timer rather than run inline inside the guard.

Tests should use a share that stalls. Opening from it, both from the recent list and by path, must leave the window processing events. A second open started during the first must win, and the first result must be discarded. A missing recent entry must offer removal, and a missing plain path must report a failure. Closing or opening during a save must be refused with the notice. Edits made while a read is in progress must still trigger the unsaved-changes prompt.